On boxes where time_t is 32 bits (armhf, for example), horo_nextFire misbehaves for ordinary present-day dates. The search horizon added to any date after 2009 no longer fits in time_t, so the next firing can be missed or the search can go wrong. Searches that approach 2038 have the same kind of problem. The next-fire lookup should work for any starting time on such builds. A firing that falls before the last representable second should still be found. A firing that falls past that second should be reported as never, not produce garbage. Builds with a 64-bit time_t should behave as they do now.

Today horo_nextFire does all of its arithmetic in time_t. It rounds `after` up to the next minute and sets `end = after + kHorizonSeconds`, where the horizon is kHoroHorizonYears times 366 days, also held in time_t. It then walks forward with localtime_r, jumping by whole local days through NextLocalDay, by the rest of the hour, or by a minute. With a 32-bit time_t, `after + kHorizonSeconds` overflows for any date past roughly 2009. That is signed overflow: `end` can wrap negative, so the `while (t <= end)` loop may never run and a perfectly reachable firing is lost. The forward steps, and NextLocalDay's fallback of `t + kMinute`, can also overflow once the walk nears the top of the range.

I want the search state held in int64_t. That covers the minute constant, the horizon, `t`, `end`, and NextLocalDay's return value, so none of these sums can overflow. Only the value handed to localtime_r and written to `*out` needs to be a time_t. I'll clamp `end` to `std::numeric_limits<time_t>::max()` so the walk stops at the last second the platform can represent. Because `t <= end` bounds every iteration, the cast back to time_t inside the loop is always in range. A step that carries `t` past the clamp simply ends the loop, and the function falls through to whatever follows it, presumably the HORO_ERR_NEVER return. I could instead try to keep time_t and guard each addition with overflow checks. That would spread checks over every branch and still need a widened horizon constant, so a single 64-bit working type is simpler. On 64-bit time_t the clamp is a no-op and behaviour is unchanged.

NextLocalDay still takes a time_t, because it calls localtime_r and mktime. If mktime fails near the end of the range, it returns -1, `next > t` is false, and it falls back to `t + kMinute`, now computed in 64 bits. The walk then either continues or leaves through the bound. The minute rounding of `after` is also computed on the 64-bit copy.

A test should pin the boundary in the Berlin zone, where a 32-bit time_t ends at 2038-01-19 04:14:07. Starting from 2038-01-18 09:00, "0 4 * * *" must yield 2038-01-19 04:00 CET on every build. "0 8 * * *" must give HORO_ERR_NEVER when sizeof(time_t) is 4, and 08:00 CET that day otherwise.